Changing one's own password in the change-password dialog leaves no trace in the operations audit trail, so nobody can tell later who changed a password or when. Each successful change should leave one audit entry naming the department and user, never the password. A failure should store neither the new password nor the entry.

Today AdvToolBarButton1Click runs a single update on MZ_User, reports whether a row changed, and accepts the dialog. I want an audit row in MZ_CZRZ with type 修改密码, table MZ_User, and key Edit5/Edit1, which is probably department/user. The old and new value fields stay empty so no password or digest reaches the log. Who made the change should come from the logged-in user through app::AuditLog::write; that still needs a look.

Writing the entry after the update on its own is not enough. If the audit insert fails, the password would already be changed with no record of it. So I open a db::Transaction on the shared connection before the update and commit only after the audit write. The early return when no row matched skips the commit, and I expect the transaction to roll back when it goes out of scope. The fault-sweep test should include MZ_CZRZ in its dump and then check for exactly one row: 修改密码|MZ_User|内科/张伟|张伟|内科 with empty JZ and XZ.